Asking whether a resource has a password always walks the whole user list, even when no record holds a password at all. Callers make this check often, so a list full of password-less records, or a large one, costs a full scan every time for an answer that is known to be "no". I want that common case answered at once, with the same results as today. Loading the list, adding users, changing or clearing passwords, and deleting users must keep the answer correct, including after the module is opened again.

Today `pwdmodResourceHasPassword` takes the mutex, returns 0 if the module is not open or no resource is given, and otherwise loops over positions with `listGetItemId`, reading records until it finds a match or runs out. Nothing lets it skip that loop, even when no record in the list has a non-empty `password`. I want a running count of records whose password is set. When that count is zero, the function can return 0 before touching the list. I considered a per-resource index, but that is a lot of machinery to keep in step. The only question that can be answered cheaply without walking is "is anything protected at all?", and a single integer answers it. When the count is non-zero, the existing walk stays exactly as it is.

The count has to follow every path that changes the list. `pwdmodInit` resets it to zero before `loadFile` runs, and `loadFile` increments it for each record it stores that has `password[0]` set. In `pwdmodAddUser`, the branch for an existing record already returns early when the new password equals the stored one. Otherwise I note whether the old record had a password, and after `listUpdateItem` succeeds I adjust by the difference, so setting, clearing and replacing a password are all handled. A brand-new record increments the count only after `listAddItem` succeeds. `pwdmodDeleteUserResource` decrements for each deleted record that had a password, using the record that `findRecord` filled in before the delete.

The ordering matters. I change the count only after the list call reports success; otherwise a failed update or add would leave the count out of step with the list. The update path has to move from a single `return` expression to an explicit check for this reason. If loading fails partway, the count may already be non-zero, but the module is then not open, and the next `pwdmodInit` resets it. A count that is too high only costs a walk. A count that is too low would give a wrong answer, so the decrements are the parts I need to get right.

A test should check that a list loaded with no passwords answers 0. Adding a user with a password to a resource should make that resource answer 1. Clearing that password through `pwdmodAddUser` should bring the answer back to 0, and so should deleting the user. Reopening with a file that holds passwords should start from the right count rather than from a stale one.